Reconfiguring the board simulator today clears the old state field by field and then builds the new topology into the same object. If the new topology is rejected (for example, more than 16 boards), the simulator is left half empty instead of still running the previous machine. Reconfiguration should be all-or-nothing: a refused topology keeps the old machine in place. Open service handles must keep working across a reconfigure. The service request codes are also private literals here and in the tests; simulator and tests should share the driver's named codes.

Today everything about the simulated hardware lives directly on SimState. That includes the DMA regions, dmaBuffers, the host/physical page maps, the PCI functions, the overview change counter and the topology. dmaBuffer, insideRegion, allocateDma, physicalOf, hostOf, overviewText, dmaChanged, completeOverviewWaits and serviceRequest are all SimState methods. Reconfiguring calls teardown, which unmaps windows and regions and resets a long list of members by hand, and then calls build. build can throw invalid_argument, for example when there are more than 16 boards or a display chip has no display Orlo. By then the old state is already gone, so a rejected topology leaves nothing usable behind. The hand-written reset list is also easy to get out of step whenever a new field is added.

I want the per-topology state in its own object that SimState owns through a unique_ptr. Its constructor does the building and its destructor stops the clock and unmaps the windows and regions. configure constructs the next machine first. Only if that succeeds does it cancel pending requests, swap the machine in and bump generation. The old machine goes back to the caller so it is destroyed outside the lock, because its clock thread may be waiting to take that lock. I could keep teardown and validate the topology up front instead, but then every check in build would have to be duplicated, and the reset list problem would remain.

In this file that means the methods become members of the machine type. The one place that crosses the boundary is completeOverviewWaits. Pending requests and open devices must stay on SimState, because a service handle opened before a reconfigure still has to answer afterwards. So the machine reaches them through its back-reference (sim.pending, sim.devices, sim.complete), while the overviewChanges counter stays on the machine. The held flag and the matching on the wait code keep their present behaviour. serviceRequest keeps working on the machine's regions, buffers and functions without any other change to its logic.

Separately, the service codes from 0xCAFE36B0 through 0xCAFE3700 and the page list terminator 0xAE0BAE0B are local constants here. The tests spell the same values out again. I'll include the shared service request header and switch each case to its QVL_ name, for example QVL_GET_REVISION, QVL_DMA_BUFFER_ALLOC, QVL_WAIT_DMA_OVERVIEW and QVL_PAGE_LIST_END. That way the simulator and the tests can't drift from what the driver side calls these requests. kNotFound is only used here, so it stays local. I still need to confirm that every header value matches the literal it replaces. A mismatch would quietly route requests to the wrong case or to the unsupported path.

Other code has to follow along. The board objects need machine and clock pointers, SimState::get creates the first machine, BoardSim::configure releases the old machine outside the lock, and callers that reached into SimState for hardware state probably now go through an accessor. The device tests should use HLC_DRV_ and QVL_ names in place of their local constants.

Tests should pin down several things:
- A topology that throws leaves the previous machine answering requests, with the same boards still present.
- After a successful reconfigure, old board handles fail with the invalid-handle error, while the service handle still returns the revision.
- A pending overview wait still completes when a DMA allocation bumps the change counter.
- A pending overview wait is cancelled rather than left dangling when the machine is replaced.
- A page request without the terminator is still rejected as a bad parameter.